Three tests that simulate a full disk each carry their own copy of the same setup: fork a child, ignore SIGXFSZ, cap the file size with setrlimit, run the store, exit with a code, then wait for the child and check its exit status in the parent. The copies can drift apart, and the boilerplate hides what each test actually checks. The full-disk setup should live in one shared place that every such test uses. Each test should then state only its own steps and the exit code it expects.

Today the FaultTest AFullDiskFailsTheStore test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE soft and hard to the current file size plus 4096, opens the table, stores, closes, and calls _exit with 0 or 3. The parent checks the waitpid result and WIFEXITED before comparing WEXITSTATUS to 3. The EntryFiles and DataManager tests repeat that same block almost word for word. I'll move it into a shared header, tests/QorLib42/KST/FullDisk.h, as full_disk::exitStatusWithFilesLimitedTo(limit, body). The body becomes a lambda returning an int, so each early _exit turns into a plain return, and the helper is in charge of the fork, the signal, the limit, _exit and waitpid. A gtest fixture helper could also hold the code, but these are different fixtures in different files, so a free function in a header that all three include fits better.

The helper must keep the existing checks. A failed fork, a waitpid that returns a different child, or a child killed by a signal should still make the test fail rather than look like some exit code. It also has to call _exit, not exit, after the body, so the child never runs the parent's gtest teardown or flushes its buffers twice. The lambdas capture by reference, which works because the child has a copy of the parent's memory. The expectations themselves stay the same: 3 for this test and the entry test, 0 for the data-manager test. The csignal and sys/resource.h includes may now be unused here and are worth a look.